The held-disk tests open the same way every time: they start the test exchange, build the setup on the disk, write the console profile and launch the console. Each test repeats those four steps word for word before it reaches the part it is actually about. Any change to how the console starts on the disk has to be made in every copy. I want that start written once in the fixture and each test to begin with a single readable step.

In the HeldDisk fixture, TheSignInGoesOnWhileTheDiskHoldsEveryFileOfTheProfile and AReplacedHistoryIsFollowedWithoutTheWindowWaitingForTheDisk each run StartExchange, SetupOnTheDisk, WriteConsoleProfile and LaunchConsole inline. The fixture already has small named steps like AnswersWhileHeld, so a protected StartOnTheDisk member that does those four calls fits its style. A free function would need the fixture's state passed in, and folding the calls into SetUp won't work because each test first checks whether it should re-run itself in a child process. The start has to come after that early return, so it stays an explicit call in each test body.

The order must not change. The console starts before the disk is held, and the first test calls DiskFaults::HoldAllButThisThread only after the start. The Setup is built locally and moved into LaunchConsole, exactly as each test does now. This is only a refactor, so it needs no new test. Both tests should behave exactly as before, including the child-process path. Any other test in this file that opens with the same four calls should probably switch to the new step as well, and I need to check for them.